Deletion targets are judged differently depending on the rule language. The line-based rule scripts refuse paths in the program's own folder or the quarantine, ignore paths cut inside a double-byte character, and refuse whole-tree removal of protected folders. Winapp2 FileKeys, as far as the sweep code goes, only get the spelling check. A winapp2 key could therefore sweep everything in a protected folder or a volume root that a script would be refused. Every rule language should pass the same guard before the walk. Each may refuse more, but never less.

Today `DeletionGuard::Admit` decides only what the spelling allows. Each caller adds its own checks after that. `LineRunner::RemoveFile` checks `IsOffLimits` and then `EndsInCutCharacter`. `RemoveTree` checks the cut character first and then `IsProtectedSpelling` and `IsOffLimits`. The directory sweep has its own sequence. `FileKeyRunner::Sweep` in winapp2 calls `Admit` with FilesIn or FilesInTree and, from what I can see, nothing more. The rules live in several places and have already drifted apart, in both order and coverage. The real fix is to move the sequence into one place that every language calls. Adding the missing checks to winapp2 would only create a third copy.

I am adding a `TargetGuard` next to `DeletionGuard`. It holds the `ProtectedSet` and a `FileTree`, which turns wide winapp2 paths into the text the set compares. It returns one of three verdicts: Go, Refused, or NamesNothing. NamesNothing is skipped quietly rather than reported as a refusal. The order is fixed: spelling, then off-limits, then the cut character, then the protected-or-root test. The protected-or-root test refuses only when the deletion removes a tree, sweeps recursively, or sweeps one folder with a mask that matches every name. A volume root counts only outside OneFile scope. So a FilesIn sweep of a root with a narrow mask still goes ahead. For winapp2 I compute `matchesEveryName` once per key, across its masks.

One order changes for script tree removal: an off-limits path that ends in a cut character is now refused instead of ignored. Tests should pin down these cases:
- a winapp2 key on the program's folder is refused;
- a root swept with `*` is refused, while the same root swept with `*.log` non-recursively goes ahead;
- a cut path produces no report in either language;
- the existing script outcomes stay the same.